The command-line scan gathers every tool-change row or start-from candidate in memory before it writes any of them out. A program with a million tool changes, or one line many MiB long, costs far more than its text. Each row should go out as it is found, with the same output as today.

Right now the scan command calls OpenBytes, and OpenBytes runs the full tool-change scan on load. Only after that does it walk ToolChangeRows or ToolChangeCandidates, and both are built as whole lists, the rows holding QStrings. So memory grows with the number of hits, and a huge line gets decoded into a QString row. I want the document to load without scanning, which needs OpenBytesUnscanned going through ReadBytes with TScanOnLoad::Skip. Then the command walks the stored text itself and writes each hit as it finds it. To count offsets the way the scanner does, it has to know the text's line break, so LineBreakLength moves from private to public in the header.

I'm keeping the document in charge of decoding and of the Text mode check, rather than having the command read the file raw. That way the output matches what the window shows. The CMT view has no rows, so that path feeds in empty text. A multi-program text must give no hits. A false from PutStdout has to stop the walk. Tests should check that the streamed rows and candidates match the gathered scan, including after blank lines are dropped, and that the walk stops when asked.